The program only shows a blank placeholder window. It has to run its real start-up, beginning with the splash window. On a Wayland desktop it must still get the X11 behaviour its window styles rely on: shaped windows, and top-most windows staying on top. At a fractional display scale, one-pixel lines in pictures currently come out uneven, partly one pixel and partly two. The program should also work whether or not a compositor or window manager is running.

Right now the toolkit header declares InitializeToolkit, which maps the classic fonts and reads twips per pixel from the screen, and DoEvents. Nothing but the check for a display runs before the QApplication is created. So Qt picks the native Wayland platform, and the forms lose X11 shapes and stacking. Qt also keeps a fractional device pixel ratio, which smears one-pixel lines. I want a step that main calls before the QApplication is built. Unless QT_QPA_PLATFORM is already set (the tests pick offscreen), it pins xcb and rounds the scale to a whole number. Since the scale is now whole, InitializeToolkit should fix 15 twips per pixel rather than reading it from the screen.

Top-most windows and translucency depend on what the X desktop actually runs. I'll expose two queries that ask the X server whether a compositor and a window manager are running. Both return false on any platform other than X11. When no window manager is running, the forms code restacks top-most forms itself; when one is running, it sends _NET_WM_STATE_ABOVE. Tests need to exercise both cases under offscreen, so I'll add an override that accepts optional values, where nullopt means ask the server again. Tests should pin down that the override takes effect and that restacking is skipped when a window manager is reported.